Saving the NFe component configuration in the config dialog leaves no trace in the session log. This holds whether the save succeeds, fails on an exception, or reports that the transaction was not carried out. Support cannot tell afterwards whether a given company's settings were actually saved or why they weren't. Each outcome should be logged with the company's CNPJ.

Right now `TfrmConfigGeral40::salvar()` calls `m_modelo.Salvar()` inside a try. On an exception it rolls back via `m_sessao.nfe().dtmNFERollback()` and shows `e.what()`. If the save returns false, it shows the "Transação não efetuada" message. On success it just calls `accept()`. None of these paths writes to the session log, so the only evidence is a message box the user may dismiss. I'll write to `m_sessao.log()` under the "configuracao" category, which needs the Log header included. Each message names the company with `m_sessao.nfe().CnpjCorrente`. The exception path logs an error including `e.what()`, the false-return path logs an error without a cause, and success logs info just before `accept()`.

The general configuration dialog (`TfrmConfigGeral::confirmar`) needs the same treatment, with wording that says "configuração geral" so the two screens can be told apart in the log. A test should check the following. A thrown exception produces exactly one error entry containing the CNPJ and the exception text. A false return produces an error entry. Success produces an info entry and nothing on the error paths.